When a user adds drawers one at a time to a section's lower area and the next drawer doesn't fit, the refusal only says the opening would come out at some negative size. It doesn't say that banking the drawers would make room. In the template cabinet, a fourth 5 1/2 in. drawer fails this way even though four banked drawers fit. The refusal should say that the rail under the last drawer is what's short, and tell the user how to bank the drawers so the fourth one fits.

Today ShortOpeningsOf reports the lower area with L.LowerOpeningHeight[s] whenever the section has no banked drawers. NoRoomText turns that into "would come out at …" with nothing else. Unbanked drawers keep a rail under the last one, and banked drawers don't. So a layout that is short only by that rail gets refused with no hint. I'll add a FitsBanked flag on TShortOpening and fill it in right where the LowerArea entry is added. I only test banking when the section holds drawers alone: no doors, pull-outs or shelves, a face that isn't closed, at least one drawer, and a lower opening that is not at least zero. I written the last condition as a negated >= so that NaN also counts as short. Then I copy the cabinet, set BankedDrawers to the drawer count, run LaidOut, and mark the matching shortOnes entry when B.EqualOpeningHeight[s] is positive.

I considered working out the rail height and adding it back by hand. Re-laying out the copy is better because it uses the real layout rules. NoRoomText then appends the banking advice. The test should add three drawers, see the fourth refused with the exact text, then bank three, add, bank, and end with four banked and no messages.